The archive page test checks that the status label is not red by searching its stylesheet for a hard-coded "#FF0000". The error colour now comes from a shared status palette, so the test should check against that palette's error colour. Then it stays correct if the colour changes.

In the opening-run test, once the notice for the running variable finishes, the test asserts that lblStatus's stylesheet does not contain "#FF0000". That literal duplicates the error colour. The status colours are probably now centralised behind something like StatusText with a TStatusTone, and the page's styling probably draws from it. If the palette's error shade ever changes, this negative assertion would still pass even when the label is wrongly showing an error. So I ask StatusText(TStatusTone::Error) for its colour and compare against its name(). Before relying on this, I need to confirm that name() yields the same textual form the stylesheet embeds. QColor::name() gives lowercase "#rrggbb", so the stylesheet must be built from the same call, or the check will pass trivially.

The rest of the test stays as it is. The archiveCalls sequence and the lblRemaining text "Reaggregating variables.... 1 left" are untouched. Any other tests that compare status colours by literal probably deserve the same treatment, but that needs a look across the suite.